When the link device disappears and comes back, the watcher reopens the port, and port set-up writes whatever it reads onto the parameter panel. Any values the operator has edited but not yet sent are silently replaced. Those edits should survive the automatic reconnect and still show as unsent against the values just read. No question should be put to the operator.

In WatchLinkDevice, once the device is back, I show the found or back text, call CloseCom and then InitRS232(com). Port set-up puts what it reads on the panel, so an edit the operator has not sent is wiped without notice. Elsewhere, changing the COM port by hand is guarded by asking first, and closing the window is guarded too. This reconnect happens on its own in the background, though, so a question here would pop up at a random moment. I would rather keep the edits quietly.

So I take CurrentParameterState() before reopening. After InitRS232, I read the panel fields, put back the panel value of every parameter marked unsent, and write the fields again. The untouched parameters keep the freshly read values. The restored ones should then be marked against the new reading, which is probably the job of the panel marking code and still needs a check. If the read fails and the panel is unchanged, the restore is harmless. A test should edit a field, simulate the device dropping and returning, and confirm that the edit survives and is still flagged unsent while the other fields take the read values.